When a counter opens a server store that is older than the program, `prepare` tries to upgrade it. If the counter's login is not allowed to change the tables, which is the usual setup, the counter is refused with a bare permission error that tells the clerk nothing useful. The refusal should say plainly that the store is at version N while the program needs M, that this login may not change the tables, and who can fix it, naming the table owner and the exact `videostore --setup-server` command to run once. A brand-new empty store should also be created by the schema's own creation routine.

Today `prepare` opens a connection and calls `createIfEmpty` with a query. Under a transaction and the advisory creation lock, that runs every statement from `creation()`. That list is `Schema::creation(PostgreSQL)` followed by the version table's create and insert. If the database already has tables, `prepare` reads the version. When the version is below `Schema::Version` it calls `upgrade`, and any error from that goes through `reason(error, location)`. A counter's login that lacks the right to alter tables fails there with PostgreSQL's insufficient-privilege error. The clerk then sees a generic database failure, when the real problem is that only the owner can run the upgrade.

The fix belongs in that one branch. When `upgrade`'s error has native code "42501", I return a purpose-built message instead of `reason`. The message is translated under the "ServerStore" context and gives the store's version, `Schema::Version`, and the command `videostore --setup-server` with the location rewritten to the owner's user through `StoreLocation::withUser` and `StoreLocation::shown`. I read the owner from `pg_tables` for the version table in `current_schema()`. I use `lower()` because PostgreSQL folds the unquoted name. If that lookup fails or returns no row, the message falls back to the literal placeholder "OWNER", so it still gives the right command form. This matters because the connection may be left in a failed transaction after the upgrade attempt. I have not checked how `upgrade` rolls back, so the fallback has to carry that case. Every other upgrade error keeps going through `reason` unchanged. I do not widen the check to other codes, because a 42501 from `putGuardsBack` already has its own path and its own note to the manager.

For creation, I want an empty store built by `Schema::create(db, Schema::Engine::PostgreSQL)` rather than by replaying the text list. The schema likely needs more than plain statements now, perhaps seed rows bound as values for the new price chain, and running its own routine keeps the server path the same as the other engine. That means `createIfEmpty` takes the `QSqlDatabase` and makes its own query. It still takes the lock, checks `tablesIn`, and only when the database is empty calls `Schema::create` and then the version table statements. `made` is set only if both succeed. I pull those two statements into a small `versionTable()` so that `creation()` and `createIfEmpty` share them, and `creation()` keeps its output, which is simply the schema's list plus those two.

The call site in `prepare` passes `c.db()` instead of `q`. The `q` there stays, because the version check and the new message use it. I should confirm that `Schema::create` does not open its own transaction, which would clash with the BEGIN already running in `createIfEmpty`. That needs a look before I rely on it.

Edge cases: the owner name may hold characters that `withUser` must handle, which is its job, not this file's. The version in the message is the one read from the store, not a guess. A store that is newer than the program never reaches this branch.

Tests should cover several cases. With a non-owner login on an older store, `prepare` refuses, and the text names both versions, the real owner, and the setup command. An upgrade failure with any other code still yields the usual reason. `prepare` on an empty database reports it made the store, with a version row equal to `Schema::Version` and the same tables that `creation()` describes. A second concurrent `prepare` finds the tables present and does not create them again.